When the operator types or picks a different address while a connection they opened is still up, the window keeps talking to the old logger but shows the new address. The status bar's port text and sensor-power indicator also still reflect the previous logger, and the monitor page carries over its state. The window should always describe the logger actually on the line. Changing the address should end the old connection and say so. Separately, while command-file lines run on their own links, the window should stay busy, and Cancel on the progress form should stop those lines too.

Today `AddressBarChanged` picks a default generation for the address kind and, for `COM` and `/dev/` addresses, writes the port text straight into `portLabel_`. Nothing records which address the operator's open connection belongs to. So after a successful `ConnectToAddress`, editing the address bar leaves the connection up. `Disconnect` is still enabled, and every later action goes to the old logger while the bar names a new one. The aux-power indicator is set from whatever was last read, and nothing clears it when the logger changes. The generation combo only tells `statusPage_` about a change.

I want one object that holds what the window knows about the logger on the line: its address, its port text, its generation and its last header. The status bar, the sensor-power indicator and the monitor page all follow it. `AddressBarChanged` passes it the text, and the generation combo passes it the index. The link's `statusShown` feeds it the header, and `readingsShown` feeds it the `AUXOn` flag decoded from the first header. One lambda refreshes `portLabel_` and calls a new `ShowAuxPowerIndicator` whenever it emits `changed`. I also call that lambda once at construction, so the bar starts consistent. The monitor page gets its `loggerChanged` through `NewLogger` in the logger-pages setup. That is better than scattering resets through `AddressBarChanged`, which would miss headers and generation changes.

For the connection itself I keep `connectedAddress_`. It is set only when the operator's connect succeeds. It is cleared when `connectionActive` reports false, and in every hang-up. In `AddressBarChanged`, if it is non-empty, the window is not busy, and the bare form of the new text differs case-insensitively from the bare connected address, I hang up. To give that hang-up a clear message, I split `HangUp` into a `HangUpFor(result)` that both paths share. The lambda captures `result` and shows it with `SetLastResult`. Plain `HangUp` still says "Disconnected". The address-change case names the old and new addresses and tells the operator to connect again.

There are several edge cases. I don't hang up while `busy_`, because a running job owns the link and pulling it mid-exchange would be worse than a stale label. Comparing bare addresses case-insensitively means retyping `com3` for `COM3`, or adding decoration to the same address, does not drop the line. Connections the operator didn't open leave `connectedAddress_` empty, so they are not touched here. Restoring the edit text after a failed connect also runs through `AddressBarChanged`. That case is harmless, because a failed connect never set `connectedAddress_`.

The busy handling is a separate gap I'm closing at the same time. Command-file lines that run on their own links finish jobs between queue ticks. At each `jobFinished`, `SetBusy(link_.Busy())` then briefly frees the window. So I also OR in `automation_->LinesRunning()`. The progress form's `cancelRequested` already goes to `TLinkThread::Cancel`. I add a second connection to `automation_->CancelLines()` so Cancel stops those lines as well. The header needs the new forward declaration, the members, `HangUpFor`, `ShowAuxPowerIndicator`, and accessors for the logger object and the indicator label.

Tests should pin down the following:
- After a successful connect, changing the address hangs up with the message naming both addresses.
- A case-only change, or any change while busy, keeps the connection.
- The port label and aux indicator update from a new address and from shown headers.
- The monitor page receives `NewLogger` when the logger changes.
- The window stays busy across `jobFinished` while lines are running.
- Cancel reaches the running lines.